The till's touch dialogs each carry their own copy of the house look. The shared touch-dialog code has its own Arial font helper and a hard-coded orange (204, 91, 44), and the message dialog keeps a private copy of the same colour. The same orange also appears as a stylesheet hex literal. The look should come from one place so the dialogs cannot drift apart when it changes.

Today the shared touch-dialog code defines FonteToque, which builds an Arial font with a pixel size and optional bold. Its header declares it, and every operator dialog except the message dialog, which has its own bigFont helper, calls it: the access-check dialog, the numeric keypad and the cancellation-reason dialog. The frame orange shows up as QColor(204, 91, 44) in BotaoToque, as kFrame in the message dialog and as "#cc5b2c" in the reason list's selection stylesheet. Those are three spellings of one colour, with nothing tying them together.

I'm moving the font helper and the colour into a shared house-style header, EstiloCasa.h, with Arial(pixels, bold) and kCorMoldura. Both the touch-dialog header and the message dialog will include it. I'm deleting FonteToque outright rather than keeping it as a forwarding alias, so no stale name survives. That means every caller has to move to Arial, including the access-check dialog's operation label, its supervisor and PIN labels, and its edit fields. The stylesheet gets the colour through kCorMoldura.name(). Sizes and bold flags stay exactly as they were. Tests should check that the fonts keep their family, pixel size and boldness, and that the button and selection colour are unchanged.